For a service's address, an "@" that stands only in the path is always read as the end of a login. So "http://127.0.0.1:8000/v1/@x" has its real host, port and path hidden as if they were a secret, and messages name the wrong server. When a real host and port stand before the path, that "@" should belong to the path. Service addresses like "tok/secret@host/v1" must still have the login hidden.

Today `login_end` treats an "@" after the authority end specially only when `web` is true. For a service it skips that check and looks for the last "@". So everything before an "@" in the path counts as a login, including a plain "127.0.0.1:8000/v1/". I can't simply apply the web rule (a login only when a ":" is followed by more than a port's digits) to services too. That rule would leave "tok/secret@host/v1" unmasked, because there is no colon in it. Service secrets often hold a "/", so for services I want a positive test instead: is what comes before the path a host a service is reached at?

My plan is to take the text before the colon when only port digits follow it, or the whole authority when there is no colon. I test it for a bracketed IPv6 address, "localhost" in any case, or dotted labels of letters, digits and "-". If there is a colon followed by non-digits, as in "alice:pa55/secret@host/v1", the slice is empty, so it stays a login. An undotted name other than localhost also stays a login. That is probably the right lean, but it should be noted. `slice` can move above the new helper, and the header comment on `web` needs rewording. Tests should pin the 127.0.0.1 case, the two token cases, localhost, IPv6, and a non-ASCII dotted name.